The wave reader tests check a wrong RIFF size in two separate places. One test takes a size pointing past the end of the file. A second, standalone test takes sizes that fall short of the chunks and plays the result through `kaSound::LoadObject`. The two overlap and make the suite longer than it needs to be. I want both ways writers get the RIFF size wrong covered in one place: too large, and so small it holds only the form type. The file should still read fully whenever its chunks are whole up to the file's end.

Today `ChunksAnywhereOddOnesPaddedNonPcmFormatKeptThenRefused` builds a RIFF file with the chunks out of the usual order: LIST, data, an odd-length junk chunk, then an ADPCM `fmt ` with cbSize. It sets `file[4] = 0xFF` so the RIFF size runs past the end, and checks that `kaSound::ReadWaveFile` returns 0. It also checks that the format bytes are kept whole and the samples come through. `ARiffSizeShortOfItsChunksIsReadToTheFilesEnd` stands apart. It builds a PCM wave, writes sizes short by 2, by 12, and by everything after the header, loads each through `LoadObject`, renders it and compares samples. Then it cuts the data chunk by one byte and expects the "WAVEリソースが見つかりません" box.

Both tests pin down the same rule: the reader trusts the file's own end, not the RIFF size. The mixed-order file is already the hardest case for that rule, so running it under both a too-large and a too-small size covers the rule at less cost. I loop over `riffSize` values `0xFF` and `4`, rewrite the file each time, and tag the assertion with the size so a failure says which one broke. A size of 4 is the sharpest short case: it covers only "WAVE" and no chunk at all. Because I write only byte 4, this relies on the file being small enough that the three higher size bytes are zero. That is probably so here, but I check it. The ADPCM refusal by `LoadObject` and its box text stay after the loop as they are.

The standalone test goes away, and with it two things I should not drop without looking. First, the short-size playback through `LoadObject` and `Render`. The folded loop only exercises `ReadWaveFile`, so I probably need to confirm that `LoadObject` reads through the same path. Second, the check that a data chunk cut short is still refused. I need to see whether `UnplayableFormatsAndBrokenFilesAreRefused` already covers a truncated chunk. If it does not, that case belongs there rather than here.

The same trimming happens alongside in the music and mixer tests. The MIDI length cases shrink, and the "stop one buffer" cut is dropped. So this is part of a wider pass over the suites, not a change in the reader's behaviour. The loop must still show that, for each size, both the format bytes (cbSize and its extra bytes) and the data come back exactly.